The Application class exposes its operations under PascalCase names: Start, SwitchToBuyable, SwitchToSkinEdit and CloseProgram. Its accessors, such as skinEdit, messages and programDirectory, are already camelCase. The public operations should follow the same lower-camel convention as the rest of the code, so the interface reads consistently.

In the Application header, only the four action methods use PascalCase. The accessors and the members with trailing underscores are already lower camel. The same mismatch shows up among the helpers around it: the form builders call Named and Button, NameBox is a local helper, and ScratchListing has DeleteIfOwn. I am renaming the whole set together so the convention lands in one step and no half-renamed spots are left. I rename only; behaviour stays as it is. start still creates frmSkinEdit lazily and shows it. switchToSkinEdit still hides the buyable form and then calls start. closeProgram still deletes only the listing this copy wrote.

The widget members keep their names, for example Frame1, cmdSwitch and Option2, because they double as object names passed to named. The local Category helper in the buyable form keeps its name too. The risk is a call site that still uses an old spelling. The forms and the program entry probably call start or switchTo*, so I need to grep for every old name. No new test is needed. A clean build, plus the existing switch and close flows still working, confirms the rename.